The test peer for the AMQP broker cannot set up a large backlog for a subscription. A test needs one that checks publishes still get their turn while a subscription is flooded. The peer should be able to fill a queue that the backend will consume, and report how many messages wait in it.

The test peer today can declare an exchange and a non-durable queue that its own connection owns, bind it and publish single messages. That is not enough for a flood test. The backlog has to sit in the queue the backend's Consume declares before the subscription starts, so that the broker pushes it as fast as it can. A queue owned by the peer's connection is not one any connection may consume, and its settings would probably clash with what Consume declares. So I want the peer to declare a durable, auto-deleted queue. It also needs to publish tens of thousands of numbered bodies and check the count before consuming starts.

I'll get the count from a passive queue declare and read message_count. I'll return -1 when the declare fails. In the numbered publish, each body is the decimal text of its index, and I'll release buffers every 1000 publishes so the broker's answers do not pile up. It returns the first publish error it meets. The new header declarations need int64_t, so the header should include cstdint.